When a start-up step throws, the failure is swallowed without a trace: the step is skipped, the next one runs, and nobody can tell afterwards that anything went wrong. Each failing step should still be skipped, but it should also leave a line on the error stream naming the step and the reason.

Today RunStep in frmStartup's Form_Load is a template that calls the step inside a try with an empty catch (...). The skip-and-continue behaviour is right. The silent part is the problem, because a broken Randomize or CoBrand_Randomize leaves no sign. My plan is to give every RunStep call a short name and route it through platform::RunReportingFailure, with a label such as Start-up step "randomize". I expect that helper to print the label, then "failed: " and the exception's what() text, or "unknown exception" when the thrown value is not a std::exception. Putting the reporting in a shared helper, rather than writing a catch block here, probably lets other code report failures the same way. RunStep then takes a std::function, which means including <functional>.

The test installs an IRandom whose Randomize throws runtime_error("no seed") and whose Rnd throws an int, 7. It captures stderr while loading the form and expects two lines. The first is Start-up step "randomize" failed: no seed. The second is Start-up step "CoBrand_Randomize" failed: unknown exception. That second line presumes CoBrand_Randomize calls Rnd, which is worth confirming. The test removes the broken service before it asserts, so a failed check cannot leak into later tests.